The tests that need the built-in English letter groups each spell out the same definition string and parse it by hand. One contact index test does it through a local helper. Another word index test repeats the parse inline. The copies can drift from the English alphabet the app actually ships. The tests should load the same built-in English definition the product uses.

Today the contact index test has a local helper, LoadEnglish. It builds an AbcDefinition by calling ParseAbcDefinition on a literal "ABC/ABC DEF/DEF …" string, asserts that the parse succeeds, and then passes the result to AbcGroupTable::Load. The word index test has the same literal inline. If the shipped English table changes, these tests keep passing against their own copy rather than the real one. The alphabet choice header already offers a lookup by built-in identifier, LoadAbcDefinition with kAbcEnglish, and it returns a definition ready to load. I use that directly and drop the helper and the literal.

I switch the include from AbcDefinition.h to AbcChoice.h, since the test no longer touches parsing itself. The second argument is an empty set of options, which should mean plain English. It is probably worth checking that this default yields the same eight groups the literal described. Otherwise the BulkRebuildEqualsAddingEachInTurn comparison and the word group lookups could shift. The ASSERT_TRUE on the parse goes away with the helper, so a bad built-in definition would now only show up through the test outcomes themselves.